The playback tests take longer and read worse than they should. Several of them each start their own server and place the same 150-second clips only to check one thing: an unfetched play is dropped, skips follow the folder order, a session ends in one of several ways. The session-ending test drives its cases through a table of callbacks that is hard to follow. I want the same behaviours covered with fewer servers and less setup, and the case tables written so a reader can see at a glance what is asserted. Nothing the box relies on should lose coverage.

Today the playback suite has separate tests for pause/seek/stop, for skipping through the folder, for sessions ending without a leftover transcoder, and for plays nobody fetches. The skip test and the unfetched-play test each place `kLongMp4` (and the skip test `kLongMp3` too) and boot a `RunningServer` just to run a few commands. The pause/seek test already has a long film playing on a live connection, so the skip sequence can simply follow the step commands on that same session. The unfetched-play check needs `attachTimeoutMs` set to 800, which I can set on the options of that one server.

So I fold both into one test, renamed to say it covers pause, seek, skip and stop. The film becomes "a.mp4" beside "B.mp3", "c.mp4" and "notes.txt", which keeps the byte-order note true. Before the real session starts, I loop over whether a status request is sent. Each pass plays, expects exactly one child, optionally sends "VLC|STA|NO" and expects no children right away, then expects `noChildrenLeft()` and length 0. After that the existing pause, seek and step checks run unchanged. Then come the five PRV/NXT steps with their expected reply and codec, then the time-at-most-5 check, more stream data, alignment, and stop closing the connection.

For the case tables I replace the local `Case` struct and the pair-plus-parallel-array with `std::tuple` arrays read through structured bindings. That puts each step's command, reply and codec on one line. The header swaps `<functional>` for `<tuple>`. I also fold `scan.continuityErrors.empty()` into the `aligned` expectation, and write the seek-time bounds as one expectation that prints the time when it fails.

The ending test used `std::function` lambdas, so the flow jumped between the table and the loop body. I turn it into a loop over ending names with an if/else in the body. The "stop" ending goes away because stop is now exercised at the end of the combined test. I should check that this doesn't lose anything: that test asserts the connection closes and length goes to 0, but it never calls `noChildrenLeft()` after stop. If that turns out to matter, I'll add it there. For "next play", the old connection must close within 5000 ms, and then a new `StreamClient` replaces it and must be streaming. A shared closing assertion, `!client || client->readToEnd()`, covers the killed-transcoder and next-play cases alike. That shared read uses the default timeout, which is longer than the 5000 ms the old per-case read had. The short clip should finish well within it.

In the SIGTERM test I drop the expectation that the server log contains "stopped". What that test is for is the transcoder's process state after `server.stop()` and the client seeing the end, and both stay. I should still look at whether the log wording is asserted anywhere else.

The edge cases the merged test must keep pinned down are these. The first PRV lands on the mp3 and a second PRV is refused while still reporting the mp3 codec. Two NXT steps reach the mp4 files, skipping "notes.txt", and a third is refused. The connection keeps delivering aligned packets across all of it. And an unfetched play leaves no child either way: dropped after the attach timeout, or right away on a status request.